When the database session drops exactly while the program is checking a user's rights to a record (whether she may see it, whether a table holds rows hidden from her, whether she may change it), the check fails, and today that failure is indistinguishable from a real "hidden" or "may not". So a user whose connection broke can be told a card is not hers, or quietly refused, when nothing was actually decided. Callers need to be able to tell "the connection was lost" from a real denial, so the user is told the connection was lost instead.

Right now isRecordHidden, hasHiddenRecord and mayChangeRecord run one prepared statement each through PreparedStatements::execute. When that fails they log a warning with run.error and fall back to the cautious answer: hidden is true, or may is false. That fallback is right for rights, since a record whose rights cannot be read must not be shown. But the bool carries no reason. A caller such as the table window cannot tell whether the row is truly outside the user's reach or the backend went away mid-read. In the second case the right message is about the lost connection, not about missing rights.

I don't want to change the return types. A tri-state result or an extra out-parameter would touch every caller of these four functions, and most of them only care about the cautious bool. Asking ConnectionState directly after the call is not enough either. The caller cannot know whether a loss it sees happened during this particular rights read or earlier.

So each function takes a snapshot with ConnectionState::instance().losses() immediately before the execute. On failure it stores ConnectionState::instance().lostSince(losses) in a member. Probably that yields the lost connection's text only if a loss was counted after the snapshot, and empty otherwise. A plain SQL error then still leaves the member empty. The header exposes this as rightsReadLost(), documented as meaningful only after one of the four answered "hidden" or "may not".

The member has to be mutable, because isRecordHidden and mayChangeRecord are const. Each of the four clears it on entry, so stale text from an earlier failed check never leaks into a later answer. That includes the early returns for a missing table, an invalid key field, a zero id or a closed database. Those are real refusals, not lost reads, and they must report an empty string. mayWriteAccessRowsOf also clears it first. Whatever rights read it performs afterwards should set it, and I still need to confirm that its body, and the ObjectInfo overload of isRecordHidden, route through the MetaObject overload so the text survives to the caller. If either does its own query, it needs the same snapshot treatment. The success path returns hidden, may or the hasHiddenRecord result exactly as before.

The other half is the callers. Wherever a "hidden" or "may not" answer turns into a user message, such as opening a card, deleting or changing a record, the caller should check rightsReadLost() first. If it is non-empty, the caller reports the lost connection instead of the rights message. Those call sites still need a look, one by one. The warning log lines stay as they are.

For tests, the existing session-cutting setup in the delete test is worth turning into shared helpers, something like TestSupport::cutSessionAtRead and sessionWasCut. Those let a new test reuse the row-level-security trick that terminates the backend on a read inside a transaction. The new test should open a card while the session ends at the visibility read, and again on the retried run on the new session. It should check that the user gets exactly the connection-lost message, never the message that the card is hidden from her. It should also check that the cut really fired and that no transaction is left open.